In the list-of-drivers form, participants can only be added one at a time from the database, and nothing lets you give several of them a frequency. Entering a whole club is slow. I want multi-selection, an "all of club" pick, and a frequency set for the chosen participants, with the list showing it.

Today the header only offers AddParticipant for one name and transponder, and RemoveParticipant. The form has two plain lists and no club choice. I am adding rules next to AddParticipant so the form stays thin and the tests can pin the behaviour. AddParticipants walks the given database rows in order and calls AddParticipant on each, so heat placement stays exactly as it is for a single add. It counts added and already-in drivers. It skips rows out of range and rows with no name, and it stops at the first Full. DriversOfClub returns nothing for an empty club. Like ClubsOfDrivers, it stops at the first empty name, because the database list only shows names up to there. ClubsOfDrivers keeps each club once and sorts case-insensitively through SortKey. SetParticipantFrequency takes an index from 0 to 4 and returns false for an unknown name.

The test should cover several things. Clubs come out as "RC Nord rc sud". A club member past an empty name is not found. An already-listed driver is counted but not re-added, and heat slots come out as Dan Bea Cy. A filled last place reports full. The frequency lands in the right record. The form itself still needs wiring: extended selection on both lists, the club combo, and participant lines that show the first frequency.